On a European match day, the match screen comes up only at kick-off, after the home-gate crowd, the television money and the journey boxes. It should come up as soon as the fixture is confirmed, with those boxes standing over it. Its gate labels must still end up showing the right crowd and takings, or "away", for home legs, away legs and finals. Its rows must follow the leg as it stood when the screen opened, so a final drawn as a home leg keeps the own club's row on top.

Today `LiveMatch::load()` decides the European gate once. For `s.Eurohome == 1` it takes Gate::Home and copies `s.Tickets` and `s.Yan`. For 10 it takes Gate::Final. That works only because the screen is shown from `kickOff`, after the gate and journey are settled. If the screen opens right after confirmation, `load()` runs before `europeanHomeGate` has filled Tickets and Yan, and before a final is marked 10. The gate would be captured stale. Recomputing everything in `load()` again won't help, since it runs only once.

So I move the European gate reading into a const `readEuropeanGate()`. It derives the gate from Eurohome: 1 is home, 10 is final, anything else is away. Tickets and income are taken only for a home gate and are zero otherwise. It marks `gateStale_` only when something differs. `load()` calls it when `OnEuroMatch > 0`. `view()` calls it again while `minute_ == 0`, so the later settling (through the Change::Match notices) reaches the labels. After the first minute the gate is frozen. Because `view()` is const, gate_, gateTickets_ and gateIncome_ become mutable.

`ownRowOnTop` stays read once in `load()`, so a final drawn as a home leg now shows the own row on top. The Gate::Final branch moves out of `load()`, where only the domestic path sets the gate now. A test should check the box and screen order and the final gate labels for home legs, away legs and finals in both cups.